Printing a register from the command line builds the whole output in memory first and only then writes it to stdout. For large account files this costs a lot of memory and prints nothing until every row is formatted. The per-row formatting is also slower than it needs to be. The register listing should stream out steadily with bounded memory, print exactly the same text as today, and still exit with the file error code when writing to stdout fails.

Today RegisterLines appends every row to one std::string, reserved at RowCount times 128, and WriteStdout writes it all in a single fwrite and fflush. Memory therefore grows with the register, and output waits for the last row. Each byte at or above 0x80 is converted through a table of 256 std::string values, so every lookup goes through a string object. Each row also fetches eight separate RawCell values, and each of those probably walks the record again. I'll have the caller collect output in a buffer that writes once it reaches about a megabyte. A write failure is remembered, so the final Flush still reports it. Flush also clears the text and calls fflush. The count-only path uses the same buffer, with a single flush at the end.

For the Win-1255 table I'll store up to four UTF-8 bytes and a length per entry and fill them from toUtf8, capped at four bytes. Cutting each record once is cheaper than eight RawCell calls. RawRecord gives the fields in file order (columns 1,5,4,7,2,3,6,8), each ending in CR LF, and a place table puts them in line order. Tests should check that the output is byte-identical to before, including rows with high bytes, that output larger than the flush size comes out complete, and that a failed write still yields kExitFileError.